When an index write statement fails, the term counts are still changed as if the row had been written or deleted. Over time they drift from what the full-text table holds. A failed row should change the counts by nothing, so counts and table stay in step.

TallyRow calls tally.EndRow(leadsOfRow) before it looks at `written`. EndRow folds the armed row's tokens into the batch's changes, +1 or -1 per token by sign. So a statement that failed still has its tokens counted, and the counts no longer match the table. The condition also skips setting tallyShort when EndRow runs short on a failed row, so the `&& written` guard only hid half the problem. The fix is to check `written` first. A failed row should disarm the tally, with the sign reset to 0 through a small DropRow on the tally, and return false without calling EndRow. Only a written row reaches EndRow, and there a shortage marks the batch short as before.

I prefer disarming to counting the row and then undoing it. Undoing would need memory, which can itself run short. Disarming also keeps a stale armed row from leaking into the next statement. The leads are never read for a failed row, since it returns early. A test should make an insert or delete fail and then check that MiscountedTerms stays at 0.